Every window event currently asks the display server for the usable display areas. Each ask is a round trip, so pointer motion, wheel notches and redraws pay that cost many times a second for nothing. The displays should be re-read only when a change of them could show, at a move, a resize, a new scale or a focus change. The minimum window size must still follow a display that has become narrower.

Right now handle_window_event ends every event with sync_minimum_size, and that function calls loop.usable_display_areas() each time before it computes git_window_minimum. The minimum has to be recomputed after every event because a new scale or a saved init.lua can shift it. The display query, though, only matters when the window may be on a different or changed display. I'll give sync_minimum_size a flag for "displays may differ" and keep the last areas in a displays_ member. The event handler sets the flag for Resized, Moved, ScaleFactorChanged and Focused. The minimum itself is still recomputed on every event from the stored areas, so config and scale changes keep working.

One edge case is the first call. No areas are stored yet, so when minimum_size_ is unset I query regardless of the flag. Other callers of sync_minimum_size probably need a look so they pass the right flag. The test should narrow the fake display to 800 wide and send CursorMoved, MouseWheel and RedrawRequested. It should check that display_queries does not change across those three events. It should then send Moved and check that the minimum width drops to 800 while the height stays at 298.